The annual report store and the tax report stores each keep their own private copy of the same routine for writing a whole year's file: the preamble, the period index, each period in turn, then the end-of-file marker. Each also has its own small helper that builds a period's index key. The copies have already drifted apart in how they are arranged, and any fix to the file layout has to be made in several places. I want one shared way to write a whole year file and to key a period, so that every report store writes its files the same way.

Today `writeWhole` in the annual report code walks `file.periods` to build a vector of `PeriodKey` via `keyOf`. It calls `writePreamble`, which just forwards to `payrunreports::writeYearPreamble` with the AnnualReports kind and `titleOf(year)`. It then writes the index with `writePeriodIndex`, writes each period with `writePeriod`, and finishes with `writeEof`. The tax report code has the same sequence, differing only in that its kind, its title and its `writePeriod` take a `TaxFile`. Both `keyOf` helpers read the same three fields: `month`, `header.payFreq` cast to int, and `header.periodTitle`.

Because the period structs are distinct types with the same shape, a template in the shared payrunreports header fits. `periodKey<Period>` replaces both `keyOf`s. `writeYearFile` takes the kind string, title, org folder, path, year, the period vector and a callable that writes one period. I considered a virtual interface or a common base struct for the periods. That would mean touching the data types, while a template with a callable leaves them alone. The annual side can pass its `writePeriod` function directly. The tax side needs a lambda capturing `kind`. Inlining `writePreamble` at the call site also removes that wrapper from both files.

Behaviour must be unchanged. The same early return happens if the preamble or index write fails. A failed period write still stops further writes. The Eof is written only after every period. `ANNUALDB::writeFile` still closes the writer and reports "Unable to create" when either the close or the write fails. `updateFile` and `TAXREPDB::addPeriod` use `periodKey` for the key they pass to `addStoredPeriod`, so the index written whole and the key used when adding a single period come from one definition. An empty period list still writes a preamble, an empty index and Eof.

A test should write an annual file and a tax file with several periods. It should check that they read back through `readFile` with the same index keys and period contents as before. It should also check that adding a period already present by key leaves the file untouched.